Parsing a turn report is slower than it needs to be. Every field read from a line scans that line again from the start to find word N, and counting the words is one more scan. Reports have many long lines, so this cost adds up. Field extraction should become cheap, with exactly the same words and counts as today.

Right now, ParsePlayerLine and ParsePlanetLine call W and Num on the raw line for each column. Each of those calls goes through ExtractWord(Line, N), which walks from the first character, so a line with k fields costs roughly k full scans. WordCount adds one more. My plan is to walk the line once, record where each word starts, and then answer Word(N) by scanning only from that start to the next blank. The first 24 starts go in a fixed inline array so most lines need no allocation, and any further starts go into a vector. Word returns a string_view, so the line has to outlive the object.

The results must match ExtractWord exactly. A word that opens with a quote runs to the closing quote when the walk looks for the next start, or to the end of the line if there is no closing quote. The word itself is still cut at its first blank. Asking for N below 1 or above Count() returns "". The parsers then build one word list per line and pass it to new overloads of W and Num, and to ValueOrUnknown, which takes it in place of the line.

A test should check that Word(N) equals ExtractWord for every N from 0 to Count()+1, and that Count() equals WordCount. It should cover leading and trailing blanks, quoted words that contain blanks, an unclosed quote, and lines with more than 24 words.